The catalogue must be able to load themes from the folder in a summary form and fill in the words later. Today the rule for placing a folder theme among the built-in ones exists only inside the full load. That rule is: a theme whose name matches an existing one, ignoring ASCII case, replaces it; otherwise it is added. The summary path needs the same rule, so that themes are not duplicated or lost.

Right now CarregarTemas takes the resource themes and walks through the themes read from the folder. For each one it looks for an existing theme whose Nome matches under IguaisSemCaixaAscii. If it finds one, it overwrites it in place; if not, it appends the theme. Then it sorts the list. The catalogue is gaining a summary-based load, where folder themes sit in Temas with only name and group until CompletarTemas fills them. That code, probably in the catalogue module, has to merge a lone TTema using exactly this rule. I don't want a second copy of the find_if that could drift. So I'm pulling the loop body out into JuntarTema, which takes the vector by reference and the theme by value and moves it in, and I'm declaring it in the header with a comment stating the rule.

CarregarTemas keeps the same behaviour and still sorts afterwards. JuntarTema does not sort, so the caller has to sort. Tests should check two things. First, a folder theme whose name differs only in ASCII case replaces the built-in theme instead of sitting next to it. Second, a new name is appended.